Two benchmark programs each carry their own copy of the same helpers. Both have an auto-accepting view, a fresh-program-folder fixture that starts a session in a temporary directory with the calendar off, and a median function. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one definition so that they all start from identical conditions.

Today this benchmark defines its own tOkView, whose AskOkCancel always returns true. Its tFresh owns a QTemporaryDir, that view and a tSession, and its constructor calls Start on the directory path, sets Settings.UseCalendar to false, then fills in a tKreditInput for the loan. The file also has its own Median, which sorts and takes the element at size/2. Another benchmark carries near-identical copies of tOkView, tFresh (without the loan) and Median. I'm moving those into one shared header, bench/benchfolder.h, that both include.

The loan setup is specific to this benchmark, so I keep it here in a small tLoanFolder that derives from the shared tFresh and only adds the input in its constructor. That works because the base constructor has already started the session and turned the calendar off. The loop then builds a tLoanFolder instead of a tFresh and still reaches f.S.Engine the same way. Median keeps the same upper-middle behaviour for even counts. With five runs that is still the true middle. What still needs checking: the shared header must pull in the session, QTemporaryDir, vector and algorithm headers the copies relied on, and its definitions must be inline or in an anonymous namespace so the two programs don't clash. A quick check is that both benchmarks build and report numbers like before.